Two gaps in the settings model, as its header and its helpers stand today. First, a section the catalogue has no table for, such as an EMAIL section, is kept whole as read, but its plain values cannot be read or changed through the model the way known sections can. Second, a flag string, code string or space-separated list that is shorter than expected reads missing positions as "0" or as empty. It should fall back to the key's default at those positions. Otherwise a page shows, and saving writes, values that differ from what the tracker actually uses.

Today text() and setText() only find keys of known tables. A section without a table survives a round trip through keptSection(), but nothing can read or change its plain child values. I want text() to answer for such a section too. It returns untyped text, empty when the section lacks the value. setText() should create the section, with its page value, or the child element when either is missing. I also want a read-only accessor for what was kept: keptText() covers a child's text, an attribute of the section, and an attribute of a kept sub-section addressed as "RS232MODBUS/address". It returns a null string when the file had none, so callers can tell "absent" from "empty". Writing goes through a private setKeptText() so that setText() stays the single entry point.

For positional reads, flag() currently treats a missing character as "0" and item() treats a missing item as empty. That is wrong whenever a device's default is longer than what the file holds. I'll add small helpers. characterAt() returns the text's own character while the position lies within the text, then the default's character, then "0". A negative position also gives "0". itemAt() does the same for list items, and it also replaces an empty item with the default's item. The separator comes from the key's input rule: "." for IPv4Address, a space otherwise. On writing, I considered padding only up to the position, but then the tracker would read a string shorter than what the page showed. So withCharacter() pads to the default's length. withItem() fills every empty item other than the one being set with the default's item, or "0" beyond the default. The header also exposes defaultText(), empty for an unknown key, because callers need it too.

Edge cases to watch: an empty text must split to no items, not one empty item. An empty default contributes no items. A position past both the text and the default pads with "0". The IPv4 separator must be used on both reading and writing. The loading code also gains legacy values that go into parts of keys, and those probably rely on the same helpers. That needs checking.

Tests should cover reading and setting plain values of an unknown section, including creating a missing section and a missing element. They should check that keptText() returns null for absent values and the text or attribute for present ones, including a sub-section attribute path. The round-trip test for a section without a table should move from CAN, which is probably now catalogued, to a name like EMAIL. The TRANSFER round trip should keep an unknown child like GPRSfuture.